The MusicBrainz and AccurateRip disc TOC readers each carry their own copy of the same logic. Each switches the drive to MSF addressing, reads the TOC, and rejects a bad track range. Each also has its own definition of the data-track bit. I want one shared place for reading an MSF TOC and classifying data tracks, so the two readers cannot drift apart, with no change in behaviour.

Today ReadMusicBrainzToc and ReadAccurateRipToc each hold the same sequence. They call ModifyCDParms with kCDParmMSF set to 1, then ReadTOC. They bail out if LastTrack < FirstTrack or if the track count LastTrack − FirstTrack + 1 is at least kMaxTOCEntries. Both files also define kDataTrackBit = 0x04 and test AdrControl against it. I'm moving this into a shared cd/msf_toc.h. It will hold a ReadMsfToc that returns std::optional<TTOC>, plus an IsDataTrack(const TTOCTrack&) predicate. Both readers then just check the optional and hand *toc to MusicBrainzTocOf or AccurateRipTocOf. Those functions stay the seams that tests can drive without a drive. I'm not folding the disc-ID conversion into a common type, because the two differ: AccurateRip converts to logical sectors and can fail, while MusicBrainz keeps raw frame addresses.

The new helper must keep every condition exactly as it is. That includes the non-1 return checks and the >= bound on kMaxTOCEntries. The bound matters because Tracks[count] is read as the lead-out. The new header and source need adding to the build. Other code that duplicates this pattern probably deserves a look. Tests should pin down IsDataTrack on AdrControl values with and without bit 0x04 set. They should also confirm that MusicBrainzTocOf and AccurateRipTocOf still flag data tracks exactly as they do today.